The benchmark programs always run at full size: 100000 deeds and 7 rounds per side-by-side comparison in this program. That is too slow to run often, for example as a quick smoke check. We want a way to run them on much smaller data with fewer rounds, while the full-size numbers stay the default.

Right now this program fixes `Deeds` as a constexpr 100000. It also passes a literal 7 as the round count to both `bench::sideBySide` calls, the in-process start-up to the main panel and the cold start to first paint. Nothing in the file can shrink either number, so every run pays the full cost. The other benchmark is getting the same treatment, through `bench::sized(5000, 200)` and `bench::rounds(9)`. So I follow that pattern here. I make `Deeds` a plain `const int` from `bench::sized(100000, 1000)` and wrap both 7s in `bench::rounds(7)`. I don't add a local switch, so all the programs pick their size the same way.

`Deeds` can no longer be constexpr. Any place that needs a compile-time constant from it must be checked. `LinesPerDeed` keeps its value because only the deed count scales. The smaller sizes are probably chosen from the environment or arguments; I still need to check how the helpers decide and what `rounds` returns in reduced mode. A test should confirm the defaults still give 100000 deeds and 7 rounds. It should also confirm the reduced mode fills 1000 deeds and still runs both comparisons through to completion.